A payment request's transaction_value is read as any float and converted straight to a currency amount. That lets negative amounts through, and it also lets amounts too large for the TEF component to carry without rounding or overflow. Such values should be refused the way a malformed number already is, with the same error message, before they reach the component.

Today ReadTransactionRequest passes the result of StrToFloat on "transaction_value" straight into platform::Currency::FromDouble. StrToFloat refuses INF, NAN and values beyond a double's range, but it accepts any sign and any magnitude. A negative amount, or something like 1E300, would reach the currency conversion, which probably overflows or rounds. I want one place in the conversion header that reads an amount for currency. It checks the count of 1/10000 units against 2^53, up to which a double holds every count exactly. Writing the check as !(raw >= 0) also rejects NaN. "-0" reads as zero and stays accepted. I reuse InvalidFloat so that the caller sees the same EConvertError text as for any bad number. The call site then switches to the new reader.

The tests should pin the exact upper bound. "900719925474,0992" is accepted and "900719925474,1" is refused. They should also check four-decimal precision, "-0", small negatives, huge values, out-of-range values and NAN, each refused with the conventional message.